The journal lock that is taken ahead of startup and the journal that `run` later opens each decide separately which journal a command line means. Today both happen to agree, since UI testing uses an in-memory journal and is skipped when locking ahead. But the rule lives in two places, and the lock-ahead path always locks the default on-disk journal. I want a single place that says which journal a command line opens, so the early lock and the opened journal cannot drift apart.

Right now `lockJournalAhead` parses the arguments and returns no lock for non-run requests, for the design gallery, or when `isUiTesting` is set. Otherwise it builds a `JournalLockAhead` from a default-constructed `StoreConfiguration`. `run` parses the command line again and picks `StoreConfiguration::inMemory()` for UI testing, or the default configuration otherwise. The two are only consistent because I remember to keep the UI-testing condition in both places. If the configuration ever depends on another option, the lock ahead would quietly guard the wrong journal.

I'll pull the choice into one file-local helper, `storeConfigurationFor`, and call it from both places. In `lockJournalAhead` I will skip locking based on `configuration.isStoredInMemoryOnly` rather than `isUiTesting`, and pass that same configuration to `JournalLockAhead`. That way the skip condition describes the real reason: an in-memory journal has nothing on disk to lock. That matches how `run` already gates hand-over and recovery on `isStoredInMemoryOnly`. I could add a second UI-testing check, but that is exactly the duplication I want to remove. The gallery and non-run checks stay as they are, since those requests open no journal at all. The comment in `main` should say the command line names which journal, "if any".

Behaviour should not change. A test should pin three things. A normal run locks the on-disk journal ahead. UI testing and the gallery take no early lock. The configuration `run` opens equals the one locked ahead for the same arguments.